Several test fixtures each hand-roll the same loop over the demo store's request log to pick out requests by server, target or target prefix and collect their bodies. The copies drift apart in small ways. The account-verification test should use one shared way to query the log, so every fixture filters requests the same way.

Right now accountBodies() walks store.requests() and keeps the body of each request whose server is "https" and whose target is "/vnaccount.asp", in log order. The fixtures around it repeat the same pattern with small differences. Some filter on target only, some on server only, one uses a target prefix, one counts with count_if, and some move the request while others copy it. I want one helper, requestsMatching, that takes the store and a filter with optional server, target and targetPrefix fields. A second helper, bodiesOf, turns the matched requests into their bodies. Both live in a shared support header. Designated initializers keep each call site readable.

For this file I only need to include the new header and make accountBodies a single call with both server and target set. The order of the bodies has to stay as it is, because the tests compare them in sequence. That means the helper must keep log order and apply both conditions together, not either one. The existing assertions on the account script's bodies should still pass without any edits, and they are the check that nothing changed.